A save run that writes a set file for each selected entry is slow on large batches. For every file it writes, it resolves the batch and pictures folders again and checks whether each folder listing has changed. The run should look up those folders once, because nothing else changes them while the run is going.

Right now SaveRun::run loops over all entries. For each selected one it presumably resolves folder path texts through DriveMap. Before this work, listingOf in DriveMap stats every directory to compare mtimes on each lookup. It also calls existsExactly, which uses lstat. With thousands of entries, these system calls are repeated for folders that only the program itself is writing to. The DriveMap work now provides a scoped Batch. While a Batch exists, resolved folder texts and listings are trusted, and noteCreated and noteRemoved keep the listings current.

In run I'll create a const DriveMap::Batch once, just after the batchFolderMissing check and before the loop, so that it covers the whole run. That is better than trusting the cache across the whole program: folders can change between runs, so trust should be limited to this one loop. There is an edge case. If the run creates the batch folder, which was missing at the start, that has to be reported through noteCreated, or later lookups will miss it. A test should check that a run writing many files gives the same names as before and does not re-read the listings for each file.